When a list file's header directive sets padding (for example `pad-prg=64 fill=00`), the `build` command ignores it. The command-line padding replaces the list's padding as a whole, even when no padding option is given. The list's padding should apply by default, and each padding option given on the command line should override only its own part. A list that records its cart-chip padding should then build the same way every time.

Today `BuildOptions` holds a whole `Padding`, and `runBuild` assigns `header.padding = options.padding` after reading the list's header directive. So whatever padding the list carried is thrown away and replaced by defaults, unless the user repeats every padding option. The header choice text can probably already carry padding (`pad-prg=`, `pad-chr=`, `fill=`, `keep-last-bank=`), so the list's directive holds the information, but the command line wipes it out. The fix is to treat each padding part the way header field edits are already treated. Store `padPrg`, `padChr` and `fill` as optionals and `keepLastBank` as a flag. Overwrite `header.padding` only for the parts that were given.

A plain bool for keep-last-bank means the command line can switch it on but not off over a list that sets it. That is acceptable because the flag refuses an override value. `addPaddingOptions` and `readPaddingOptions` then fill the new fields instead of a `Padding`. The CLI test should write a list with a `pad-prg=64 fill=00` directive and check that the output has 64 KiB of PRG with zero fill. It should then pass `--fill ff` and check that the fill changes while the PRG size stays.